LinkCursor and SiteRowCursor each carry their own copies of FieldText and FieldInt. Each cursor has a name-based and an enum-based overload of both, and every one of them is a single line that reads Field and converts the result. That is eight nearly identical definitions that have to be kept in step by hand. Any change to how a field reads as text or as a whole number has to be made twice and can drift between the two cursors. I want one shared definition of these readings for both cursors. Callers must still call FieldText and FieldInt on either cursor exactly as they do now, with the same results and the same default for the ok pointer.

Right now each cursor implements FieldText(name), FieldText(enum), FieldInt(name, ok) and FieldInt(enum, ok) out of line in this file. They all forward to the cursor's own Field overloads. The text ones call toString and the int ones pass the value to wholeOf. wholeOf sits in the anonymous namespace next to kNoField, kNoCursor and kNoRow. The only thing that differs between the cursors is the field enum type, so the duplication is purely mechanical.

I'll put the four readings in a CRTP base, FieldReadings<Cursor, FieldEnum>, in the header's downloadlist_detail namespace. It casts itself to the cursor and calls Field. Both cursors derive from it publicly, and their own declarations and out-of-line bodies go away. I'm choosing CRTP over a virtual base because Field is non-virtual and overloaded per enum. Virtual dispatch would add a vtable to otherwise plain cursor types, and a macro would hide the declarations. Because the template's inline bodies call wholeOf from the header, wholeOf can no longer be file-local. I'll move it out of the anonymous namespace into downloadlist_detail, declare it in the header, and close the anonymous namespace earlier so the three message constants stay private.

Overload resolution needs a check. The base only declares FieldText and FieldInt, and the cursors no longer declare those names, so name hiding shouldn't bite. It's still worth grepping for any cursor that adds its own FieldInt, which would hide the base overloads. The default ok = nullptr moves onto the base declarations. Tests should pin down a few things on both cursors, through both the name and enum overloads. A numeric string read through FieldInt gives its value with ok set true. A non-numeric field gives 0 with ok false. An unknown name yields an empty FieldText. A call with no ok argument compiles and doesn't crash.